When a child program such as an editor runs on the terminal and exits, it can leave modes changed: a scroll region, origin mode, insert mode, autowrap off, application cursor or keypad keys, or the G1 character set shifted in. The screen and the shell after it then misbehave, for example scrolling inside a leftover region. The terminal should be put back in a known state on the way into the screen and on the way out. The test helper that strips screen-mode sequences from captured output should tolerate these resets so expected output stays unchanged.

The terminal code is getting a mode reset. EnterText, when asked, sends the escape sequences that reset scroll region, origin mode, insert mode, autowrap, cursor and keypad modes, and the shift-in. LeaveText sends the same reset wrapped in save-cursor and restore-cursor (ESC 7, ESC 8), so the shell's cursor stays where it is. This test helper, WithoutScreenModes, today erases only kLeaveText and the cursor hide/show sequences, counting the leaves. With the reset in place, captured bytes would carry the new sequences and every comparison would break. So I mirror the reset here as a local kModeReset, with the same bytes as the terminal code, and erase it too.

Order matters. The wrapped form has to be removed before the bare reset. Otherwise the bare match would strip the middle and leave stray ESC 7 and ESC 8 bytes. Both go before kLeaveText. The leave count still increments only on kLeaveText, so tests asserting the number of leaves still pin down one per child plus the end. Beyond that, expected output should be byte-identical to today's once these sequences are taken out.